Batch export today writes only a sequential shell script. Its rows run one after another, and it ends by waiting for Enter. On a machine with several cores, a large batch of conversions takes much longer than it has to. Users want a second export format: a plain list with one complete, self-contained ffmpeg command per line. They should be able to feed it to tools like xargs -P or GNU parallel to run several conversions at once. Every path must come through the shell intact, including spaces, quotes, umlauts and line breaks, and each line must stand on its own.

At the moment TBatchScript builds only m_lines: a shebang, a variable holding the ffmpeg path, and then per row a comment plus "$ffmpeg" followed by the parameter text, which already has its paths quoted. Finish adds a closing prompt. ToBytes joins the lines, and Write saves them atomically and makes the file executable. These lines depend on that shared variable and cannot be handed out one at a time to a parallel runner. Rewriting the params text is also unreliable, because its quoting was done for display and for this script. I would rather build each job line from the real program and argument list, a TConsoleCommand. So AddCommand takes an optional command and appends its job line to a second list, m_jobLines, which starts with a comment naming the runners. The script lines stay exactly as they are.

To quote, ShellWord leaves an argument bare when it is nonempty and uses only a small set of characters the shell takes literally. Otherwise it single-quotes the argument, and an embedded ' becomes '\''. An empty argument becomes ''. A newline would break the one-line rule, so it becomes '"$nl"'. ShellCommandLine then, when an argument holds a line break, puts a prefix in front that defines nl through printf with a trailing guard character, because command substitution strips trailing newlines. Each job gets </dev/null appended, so ffmpeg cannot eat the rest of the list when a while-read loop feeds it.

ToBytes and Write take a TBatchFormat. A job list is written with QSaveFile and no exec bit. The old Write overload keeps the script behaviour, and the driver's SaveBatchScript needs the format passed through to it. Tests should have /bin/sh run a printf line over awkward arguments and get every one back byte for byte. They should also pin down the exact quoting of sample lines, and check that the script still has the same line count.